Some mailers encode a subject twice: the decoded text is itself an encoded word. In the list of messages on the server, such a subject probably still shows as raw "=?UTF-8?B?…?=" text instead of the Japanese it carries. It should show the real subject. Ordinary subjects, whether encoded once or plain, must look exactly as they do now. The user needs a readable subject to decide what to delete from the server.

DescribeServerMessage builds the row for a message on the server, and its subject field comes back in CP932. It probably decodes the Subject header once. That is fine for a normal encoded word. When the decoded result is another encoded word, the user sees the inner encoded text. My fix is to decode once, then check whether the result still holds an encoded word, and if it does, decode one more time. I am not looping until nothing changes. A bounded second pass covers the doubly-encoded case without running over and over on odd input. A plain subject goes through untouched. One edge I accept: a subject whose decoded text really contains an encoded-word pattern will be decoded again.

The test should cover three cases: a subject encoded once, the same subject encoded twice, and a plain one. It compares the UTF-8 form of the subject field. It needs Base64Encode to build the inputs. A character like 髙, which sits outside the basic JIS set in CP932, also checks that the code page conversion holds.